When saving a file's title, subtitle or comments fails, the error message the user sees can be wrong. It is based on a second, separate attempt to open the file rather than on the write that actually failed. A failure during the write itself, such as a full disk, is reported as a generic I/O error. The message should give the real system reason for the failure that happened.

Right now `SaveInfoTexts` calls `WriteInfoBlock`, which only returns 1 or 0. When it gets 0, it calls `WriteErrorCode`, which opens the file for writing a second time. If that open fails it reports that error, otherwise it falls back to EIO. The second open may fail for a different reason than the first, or succeed where the real write failed. So a short or failed write, for example on a full disk, shows up as EIO whenever the second open succeeds. The real errno from the failed call is lost because `WriteInfoBlock` throws it away.

The fix is to have `WriteInfoBlock` return 0 on success and `NativeFile::lastError()` of whichever step failed: the open, the seek or the write. The header comment changes to match. The undo code has its own `WriteBlock` doing the same thing; it should share one helper, `WriteBlockAtStart`, so the two can't drift apart. `SaveInfoTexts` then takes the error from the condition and passes it straight to `ShowFileError`. `WriteErrorCode` and the `<cerrno>` include go away.

This assumes a short write always records an error code. The `NativeFile::write` comment should say so. Otherwise, a short write with no recorded error would be reported as success, since `lastError()` would return 0; this probably still needs a look.

Existing tests that expect 1 now expect 0. The failure tests should check for specific codes: ENOENT for a missing file, EISDIR for a folder, ENOSPC on /dev/full and EACCES for a read-only file, with Windows equivalents.